The photo-import step reads its target folder and per-file selection flags from process-wide shared state (`common.ImportTarget`, `common.SelectFlags`). That ties every editor and every test to one hidden global. Importing from the import list and choosing the target should instead act on the calling editor's own selection, so tests can supply their own.

Today `ImportFromImportList` and `ChooseImportTarget` take only the source folder and the import list, plus a parent widget for the chooser. Everything else comes from globals. The import reads `common.SelectFlags` to decide which entries to take and `common.ImportTarget` to decide where to file them. `frmSelectInput` reads both globals to preselect list items and the tree node, and writes both back when "確定" is pressed. The editor wiring also resets `common.SelectFlags` when it shows a folder. Since all of this is global, two editors would share one selection, and tests have to mutate `common`. I'll pass the editor's selection explicitly, since the editor already owns one through `Selection()`. The import only reads it, so it takes a const reference. The chooser writes the target and flags, so it takes a mutable reference and hands it on to `frmSelectInput`.

Every caller has to change with it. That covers the wiring's `ImportFlagged`, `ChooseTarget`, `ShowTarget` and `ShowFolderInEditor`, and probably `frmDirSel` and `frmInDat` as well. The header needs the `EditorSelection` include. The tests should hold their own selection. They should check that only flagged entries are filed. They should check that nothing is filed when no entry is flagged or when the question is cancelled. They should check that the chooser's result (target "未整理BOX", flags {0,1,0}) lands in the passed selection and that the import which follows uses it.